The response watchdog carries an injectable "unanswered time" callback whose only implementation just forwards to the Corvel call. It adds a std::function type, a wrapper function and a constructor parameter for nothing. I want the watchdog to ask Corvel directly, so its interface is just the controllers, the log and the events, with behaviour unchanged.

Right now ResponseWatchdog keeps a std::function-based UnansweredTime member. It defaults to corvelUnansweredMs, which only returns get_unanswered_ms(deviceId). silentTooLong calls that member and compares the result against kNotRespondingMs, using the same >= test, for polled controllers. This indirection exists probably only as a seam for a fake clock, and it costs the <functional> and <cstdint> includes in the header plus an extra constructor argument. I'm dropping the member, the alias and the wrapper, and having silentTooLong call get_unanswered_ms(c.DeviceId) directly. The threshold and the isPolled guard stay exactly as they are.

Other code may still construct the watchdog with a fourth argument, probably a test passing a lambda. Those call sites need a look and must be updated, since the constructor now takes three. Any test for it then has to control get_unanswered_ms itself. It should pin down that a polled controller counts as silent at exactly kNotRespondingMs and not just below it.